The test-support code for the mocked USB instrument bench is more verbose than it needs to be. It spells out copy-deletion by hand, splits thin one-liners across header and source, and carries redundant comments. In the simulator, hang-up handling and writing are duplicated across several functions. I want the helpers tidied and shortened without changing what the tests observe, so they stay easy to read and maintain.

In the UsbBench header, the copy constructor and assignment are deleted by hand, even though Q_DISABLE_COPY says the same thing. MessageCapture has the same pattern, so I'll use the macro in both. plugInstrument is only plug followed by setModel. I'll define it inline in the header. Because it calls setModel, the header needs the full InstrumentSimulator type. So I'll replace the forward declaration with an include of instrumentsim.h and drop that include from the source file, where plugInstrument's out-of-line body also goes away. The Device fields serial, vendorId, productId and node can share one declaration, with the node comment moved beside them. In the other helper header, the chooserTexts, panel and portName comments become trailing comments.

The simulator duplicates hang-up handling. readMaster disables the read notifier and starts the hangup timer itself when read returns 0 or a real error. checkHangup does the same thing after a poll. I'll have readMaster loop only while read returns bytes. After the loop, unless it stopped on EAGAIN or EINTR, it calls checkHangup.

checkHangup must now handle m_fd < 0 and a null m_readNotifier. It computes hungUp once and then sets the notifier, the timer and the POLLIN read from that.

writeMaster folds into write. The write notifier calls write with an empty array, so only the flush runs. Tests should show that a closed-then-reopened port still gets replies and that a partial write finishes later.